When an input document's cross-reference information is damaged, so that the trailer cannot be found from the end of the file or the /Prev chain cannot be read, the document cannot be opened at all. The wanted outcome is that such files still open, with their objects located some other way.

Today this unit owns qev_xref and does three things. It holds the table of xe entries and their accessors, it finds the trailer from the end of the file, and it follows the chain of cross-reference tables, cross-reference streams and hybrid sections along /Prev. If any of that fails there is no fallback, so a damaged file has no usable table. I want to add a recovery path that rebuilds the table by scanning the whole file for object headers and trailers. That fits here better than in the lexer or in qex_source, because this unit already owns the table and the entry accessors.

A rebuilt table also needs a trailer. If that trailer carries encryption information, the decryption set-up in qex_source has to be redone from it. So the header comment should say that this unit also calls that set-up. Duplicate object numbers during the scan probably need a rule, most likely that the later offset wins. Tests should cover a file with a corrupted startxref and a file with a broken /Prev link. Both should still resolve their objects.